Dialogs whose template asks for a caption help button (WS_EX_CONTEXTHELP) show no "?" button in their Qt window. Where the desktop draws one, it should appear, and clicking it should do whatever the dialog's own handlers do for help. Qt's own What's This mode should not take over.

Today DialogWidget swallows ShortcutOverride in event() and passes everything else to QWidget. Nothing in it reacts to the context help button, so Qt's own What's This mode would start and the dialog would never hear that help was asked for. The window flag also has to be set in the constructor from m_tree.exStyle's WS_EX_CONTEXTHELP bit, because only the snapshot knows whether the template wants the button. Otherwise Qt never shows it.

I'll catch QEvent::EnterWhatsThisMode in event(). I call QWhatsThis::leaveWhatsThisMode() at once so the Qt cursor mode doesn't linger, then Deliver WM_NCLBUTTONDOWN with HTHELP to m_dialog, so the window system decides what opens, as it would for a real caption click. Then AfterInput(), like the other input paths, so a redraw or close follows. A test should check that a help-styled template gets the flag, that a plain one doesn't, and that the click reaches the dialog as HTHELP with no Qt What's This mode left on.